The main loop calls the game's mode functions directly, so nothing but the real game can run under it. That leaves no way to check its order of calls, update cap, render limit, suspend or close handling on the headless backend. The loop's globals also keep values between runs. Tests need to be able to watch the loop's calls and run it more than once from a clean start.

Today runActivePass calls leaveMode, enterMode and updateMode by name, and renderFrame calls renderMode. The start-up and input paths probably reach gameInit, gameShutdown and handleInput the same way. These are link-time bindings, so a test cannot slip in fakes that record each call with its pass number. Link seams or separate test binaries would work, but they cost more. A small table of function pointers, filled by default with the game's own functions, keeps production unchanged and lets a test swap in all seven or just input. Every call site in the loop and the window procedure has to go through the table, and the header needs to declare it.

The loop also keeps static state: modes, clocks, counters, lastMessageWParam. A second runGame in the same process would inherit the first run's state, so I need a reset that zeroes all of it, in particular currentMode and previousMode. The first pass should then leave 0 and enter whatever init set. Tests should pin the calls in order: init first, "leave 0" at pass 0, then enter, then the updates, and close ending with exit code 0.